The field book round-trip test makes its GB18030 input by running UTF-8 text through the project's own converter. That ties the reader test to a separate encoding helper and its header. It also means a mistake in the encoder could be mirrored by the reader and go unnoticed. The test should instead feed fixed, known GB18030 bytes to the reader.

In RoundTripAndRefusals, the case with reordered columns, points by name, GB18030 and LF builds a UTF-8 string holding the names 西岭 and 东山. It passes that through utf8ToGb18030, asserts the optional is set, and hands the result to readFieldBook. So the test depends on job/text_encoding.h and trusts the encoder to make the bytes the reader must decode. If both share one wrong mapping, the test still passes. The include exists only for this use in the hunks I have. Other uses elsewhere in the file still need a check before I drop it.

I'll write the GB18030 bytes for those two names directly as hex escapes in a std::string. A comment will say which names they stand for, and the ASCII columns and rows stay as they are. This removes the ASSERT_TRUE on the conversion and lets me delete the include. I must not let a hex escape swallow a following character. Here each escape is followed by a comma or another escape, so that holds. The assertions that follow stay as they are. They check that named.books is set, and that (*named.books)[1][Role::A].at(0) has readings[0] equal to Reading{Role::P1, "0.0006", "180.0012"}. That still pins down that the reader decodes real GB18030 bytes and maps the names to the right stations and targets.